The game-test helpers cannot drive a run against anything but the shipped data. They also offer no way to stop partway through the opening, before the candidate choice at the laboratory table. New tests need to run the program on a modified copy of the data. They also need to reach the table and then diverge from the scripted opening. Finally, they need named points at the new-game start and at the end of name entry to refer to.

Today Play always calls kit::SetStoreRoots with testing_support::ShippedData(), so a test has no way to point the game at a prepared copy of the data. I'll give Play a third parameter for the data root and default it to ShippedData(), so existing callers keep compiling and behaving as before. A separate overload would duplicate the body for no gain. The definition passes the argument straight to SetStoreRoots.

PlayTheOpening runs as one piece from NewGame through the walk to the table, the Turn(kUp), and then the Talk and choice box. I'll split it after the walk to {13, 19} and the Turn(kUp), where the hero stands facing up. PlayToTheTable does everything up to that point and returns the Cell. PlayTheOpening then starts by calling it and continues from the returned position, so its behaviour shouldn't change. I'll also add player marks: "new game" right after the Enter tap in NewGame, and "name entry over" after ToTheEnd finishes the name entry. The header comments should say where those marks fall. A test should check that PlayTheOpening still produces the same kept frames and rival result. It should also check that a run on a data copy reaches the table at the returned cell.